A project file cannot hold a quote's price list today. The prices a user enters (recorder models with their channels, bandwidth and bays, disk models with capacity, other line items, and the tax rate) are lost when the project is saved and reopened. The project reader should accept a price list in files of the new format version and refuse a malformed one with a clear Chinese message that names the offending entry and field. Each figure should be held to the same range the plan's own field allows, and a price should have at most two decimals.

The reader now goes through the plan's fields, then the groups, and ends by checking that the file has no other fields. There is no step for a price list. The format header already moves to version 7, with a `prices` key and a `price_key` namespace, and the writer now emits `PriceListObject` only when the list differs from an empty `model::PriceList`. So a plan that has a quote would be written out and then rejected as an unknown field when it is read back. The reader has to learn the list and keep refusing it in files older than `kPricesSince`. If I read it only when `version >= kPricesSince && file.Has(key::kPrices)`, an older file that carries the key falls through to the usual unknown-field refusal, which already names it. An absent list just stays empty.

Prices need their own reader on `Fields`. I want two behaviours from one function. Entry prices may be null, meaning the kind is quoted without a price. The tax must be a number. So `Price` takes a `nullable` flag, and its type message says "应为数字或null" or "应为数字" to match. Range and precision are left to `model::CheckPrice`, so the editor and the file agree on what counts as valid. Each `PriceProblem` gets its own message: not a number, out of 0 to most (printed with `PlainTextDouble`), or more than two decimals. The switch covers every case, but I still return a generic failure after it so the compiler sees a return on every path.

For entry figures I do not want new limits. Channels, bays, bandwidth and disk size use the bounds from `GetPlanField` for the matching plan field, and channels, bays and bandwidth are named by that field's display name. A recorder in the list should never hold a value the plan itself would reject. Disk capacity gets a shorter label, "容量". Model, name and unit strings are single lines capped at `kPriceModelMostCharacters`. A line's `per` is looked up with `BasisOfKey`. When it doesn't match, the message lists every valid key joined with "、" and "或" before the last one, built from `PriceBases()` so the message follows the enum. Quantity is a whole number from 1 to `kLineQuantityMost`. The writer stores it even for lines not priced per fixed quantity, so reading it is always required.

The three lists share one template, `ReadPriceEntries`. It requires an array, refuses more than `kMostPriceEntries` items, and requires each item to be an object. Each entry gets its own `Fields` with an owner label such as "价格表第2个录像机", which puts the place in every nested message, and each entry must pass `NoOtherFields`. The list object itself also gets `NoOtherFields`. The tax is read non-nullable against `kTaxPercentMost`, so dereferencing the optional afterwards is sound.

Edge cases: an empty array for every list with tax 0 is valid and reads back as the default list. Something should check that such a list round-trips by being left out on write. A price of exactly the most is valid. NaN can't arrive through JSON, but CheckPrice still covers it. I also need to confirm that `PlanField::least` and `most` convert correctly to int for the whole-number fields.

Tests should cover the round trip of randomized lists (the generator already produces them), including the null price, the largest entry count and the upper price boundary. They should also check each refusal message: three decimals, a negative price, an unknown `per`, an extra field inside an entry, too many entries, a null tax, and a version 6 file that holds `prices`.